When a background read on a dataset is superseded by a newer read, or the dataset is deleted, the old read is not cleanly put away. Pieces of rows it handed over before it was stopped can still be waiting as events and may land among the newer read's rows. A statement the engine works on for a long time before its first row keeps running on the server and holds up the next read. Repeated superseding may also leave connections or open transactions behind. A superseded read should deliver nothing more, be cancelled on the server, and leave nothing open.

Today a dataset can read away from the user-interface thread: openAway starts a read on its own cloned connection and hands rows over in pieces, as queued events, to the dataset's thread. Superseding such a read sets a stop request. From the removed lines, the away connection is cloned with cloneDatabase, opened, and attached to a wall-time session. What I can't rely on is that a piece already posted before the stop is dropped. Nor can I rely on a statement still executing, with no row yet, being cancelled rather than left running on the server until it finishes.

The first cause is a race between posting and stopping. The reading thread can check "not stopped" and then post, while the user-interface thread has already requested a stop. I want the check and the post done under the same mutex the stop request takes, so a piece is posted only while no stop has been requested. That is the Stop::deliver idea. It is simpler than tagging every piece with a generation number and filtering on the receiving side. It also keeps the guarantee in one place.

The second cause is cancellation. Stop::request already calls fb_cancel_operation with fb_cancel_raise on the connection handle. But the handle can go away while a cancel is in flight, and a cancel raised late could hit the next statement. So before the handle is released I clear it under the mutex; after that no request raises a cancel, and a disable takes back any cancel already raised. The other files show the connection layer being reworked around std::thread, condition variables and a deque, probably so that connecting and reading no longer block teardown. The program's end must not wait for a search whose connection is still opening. I'll need to check that every path through it (connect failure, stop while connecting, stop while fetching, destruction) releases the attachment and rolls back its transaction.

There are several edge cases. One is a read superseded while its connection is still opening: it must run no statement at all once connected, or a query that sorts for hours before its first row would occupy the server. Another is a read stopped while the engine counts with no row delivered yet. A third is the dataset deleted mid-read rather than replaced by a newer read. The last is a long run of reads superseded at random points, which must not leak attachments or transactions.

The tests should pin all of this down. In the first, a read of endless rows is opened and the test thread sleeps a moment so pieces queue up; then a one-row query supersedes it, and the result must hold exactly PITCODE 3 with no statements running away. In the second, an endless count is superseded either by a newer read or by deleting the dataset. It is parameterized on those two ways, and the next count must finish with nothing left running. The monitoring query counts mon$statements in state 1 on attachments other than current_connection.

The third test runs against a real server through a proxy that can hold new attachments. A read is superseded while its connection is held and must run nothing. Then sixty reads superseded at staggered intervals must leave the counts in mon$attachments and mon$transactions unchanged. That test needs a server-mode TestDatabase member and the HoldingProxy and QSqlError includes. The client-register and program-end tests get matching coverage.